The aggregate engine header pulls in the group-strength and Atari Go modules, but not the territory evaluation or the Go move-choice code. Code that includes this one header cannot reach territory, ko, pass or move-selection logic. Including the header should expose those as well.

This file is an umbrella header. It includes engine modules in sections marked by comments: group strength through "engine/strength/comptage.h", then Atari Go through "engine/atarigo/bases.h" and "engine/atarigo/decision.h". The territory headers and the Go choice headers are missing, so anything that relies on the umbrella alone cannot see them. I add two commented blocks between strength and Atari Go. The first covers territory: etat, contexte, ko, passe, candidats. The second covers choice: etat, entree, pilote, recherche, comptage. Within each block, the order probably follows dependency, state and context before what uses them. Putting both blocks ahead of Atari Go probably suits any Atari Go code that depends on them, but that still needs a look.

Including these headers individually at each use site is another option. I prefer the umbrella because it keeps consumers the same. Two choices need checking. Both modules have an "etat.h", and the choice module also has a "comptage.h", so their include guards and declared names must not collide with each other or with "engine/strength/comptage.h". Each new header also has to compile after the ones before it. A test only needs to build a translation unit that includes this header and uses a symbol from each block.